The main window is locked at 880×488. It has no maximize button and cannot be resized, so on a larger screen most of the display goes unused and the output logs stay cramped. I want it to be resizable and maximizable, and it should still open at 880×488, which is also the smallest size allowed. When it grows, the logs, the about text, the calendar and the banner strip should take the extra room. Buttons keep their size, nothing overlaps or spills out of its page, and a saved larger window size comes back on restore.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) and passes Qt::MSWindowsFixedSizeDialogHint with only a minimize button. The tests encode that: windowGeometryAndPages asserts that minimumSize equals maximumSize and that the maximize hint is absent. Every page is built with absolute coordinates for one size, and the banners are placed with setGeometry against kClientWidth. Nothing reacts to a resize, because a resize was never possible.

I'll swap the flags for Qt::WindowMinMaxButtonsHint, replace setFixedSize with setMinimumSize, and add resize handling. The obvious alternative is to rebuild each page with QLayouts. That would disturb geometry that is deliberately pixel-exact and already checked elsewhere, so I'd rather leave the hand-placed layout alone. Instead, a small anchoring helper records each child's geometry at the design size and moves or stretches it by the size difference. Each log grows in both directions while the other children keep their offset from the right edge. The left banner widens and the right banner stays pinned to the right. On the central widget, the strip grows in width and the tab widget grows in both directions. This keeps the design-size layout identical at 880×488.

One trap is that QTabWidget does not resize a page until it has been shown. A page that has never been visited would therefore have a stale size, and anchoring against it would be wrong. So each page gets resized to kPageSize (878×376) when it is created, and the test visits every page with processEvents before measuring. The calendar page also has to fill its page. I need to check that buildCalendarPage makes perpetualCalendar follow the page size, since it gets no anchor in the loop over logs.

For edge cases, the test covers the exact minimum, one pixel wider to catch off-by-one rounding, taller only to check that width-only anchors don't move vertically, 1280×800, and 2560×1440. The maximum size must be large enough to reach that last size, so I'll also assert maximumWidth >= 2560 and maximumHeight >= 1440. Buttons must come out with their original size at every step, which guards against an anchor accidentally stretching one of them.

The test pins down several things. Each page's size is 878×376 plus the growth, and no direct child leaves its page or intersects a sibling, with object names in the failure message. priceLog, waveLog and spiralLog start at 660×376, aboutText at 673×376 and perpetualCalendar at 878×376, and each grows by the same delta. bannerStrip is as wide as the window and 49 high. The right banner's right edge is at width − 1, and the 2-pixel gap between the banners is kept. The pages widget stays inside the central widget and never overlaps the banner strip. The test needs the LinkImage and calendar headers for those member types.

Finally, a stored larger window has to survive a round trip. In the restore test I'll assert that the window comes up at 1000×600 from the saved state, and that capturing the state again writes a geometry of the same size. This makes sure the restore path no longer fights a fixed size and that the minimum size does not clamp a legitimately larger saved size.